Batch programming at the station has three gaps. First, when a run is stopped and started again, the radio numbers start over at 1, even though the dialog keeps the earlier rows, so the numbers repeat in the list and in the log. Second, the station never warns about channel frequencies that the selected band or the raster refuse, although a single write does. Third, the records always name this program, so a caller cannot log them under another program name. Numbering should carry on from the last run, the stray-frequency warning should cover every image the run may write, and the program name in the records should be settable.

Today `StationLoop::run` counts radios from 1 on every start, because the loop is written as `for (int number = 1; ...)`. The dialog keeps its list of radios across a stop and restart, and a restarted run only takes the radio rows not yet written. The result is that the second run's radios reuse numbers already in the list, and the same numbers end up in the log. I'll give `Plan` a `firstNumber` that defaults to 1 and start the loop from it. The dialog then sets it to one past its current row count. The loop itself only needs to honour the value, and the comment on `StationRadio::number` must say it counts from that value and not from 1.

Records are started in three places in `serveRadio`: for the read of the backup, for the write, and for the read-back. Each one calls `TransferRecord::Start(port, operation, m_label)` directly. I want to be able to name the program on these records, so I'll add a `program` string to `Plan` and route all three calls through one helper, `startRecord`. The helper starts the record as before and overwrites `record.program` only when the plan gives a non-empty name. An empty string keeps whatever `Start` fills in, so current callers see no change. Doing this in one helper, rather than at each call site, means a later fourth record can't miss it. I'm assuming `ProgrammingRecord` has a `program` field that `Start` sets; that still needs a look.

For the stray-frequency warning, the question is which images a run may write. If `radios` is empty, every radio gets `image`. Otherwise each radio gets its own override image, and `image` itself is never written. So `Plan::strayFrequencies()` will collect the right set of images and decode each one into an `InMemoryChannelTable` with `DecodeChannels`. It then gathers `StrayFrequencies(table)` for each, skipping any entry it already holds, so the same frequency is reported once. Finally it stable-sorts by the pair of channel and column, so the warning reads in channel order. Because several override images can produce the same channel and column with different frequencies, equal keys keep their first-seen order.

Putting this on the plan, rather than in the dialog, keeps the decision about which images get written in one place next to `takeNextShare`'s meaning. The dialog only asks `ChannelForm` to confirm with the list before starting, and it takes the band name from the base image, which is probably fine since the band is usually shared by the overrides. I'll need `channel_codec.h` for the decoding and `<algorithm>` for the sort.

Tests should pin down several things. Radio numbers and logged numbers should begin at `firstNumber`. A set `program` should appear in the read, write and read-back records, and an empty one should leave the default. `strayFrequencies` should ignore `image` once overrides are given. It should report each stray once even when two override images share it, and in channel, then column, order.